The link core keeps each connection dialog's state as display strings. The title text ("Connected", "Not Connected", "Connecting...") is the link state itself, and the message line is whatever English sentence was last put there. So ActionAllowed and the no-port logic decide by comparing strings. Any change to a title's wording or a translation would quietly break whether the action button acts. The core should keep the link state and the kind of message line as plain values. Each dialog's widgets should supply the words, and the behaviour and the exact texts the dialogs show today should stay as they are.

Right now PortSearch writes display text straight into LinkDialogState. OpenDialog sets s.title to the Connecting text and s.message to the dialog's atOpen text from TextsOf(d). It then switches the title to Connected or Not Connected, depending on whether the remembered port still opens. ActionAllowed compares s.title against Text(LinkText::kConnected) and Text(LinkText::kNotConnected) to decide whether to act. In the failing case it sets the connect-failed sentence. SetTitleAll takes a raw title string plus a separate failedMessage flag. The no-port path works by text equality: ShowNoPortMessage skips a dialog whose message already equals the text, and WithdrawNoPortMessage only restores the atOpen line if the current message still equals the stored noPortMessage.

The cause is that the strings are doing two jobs at once. The title is both what the user reads and the state machine, and the message line is both display and the record of which step we're on. Translating or rewording "Connected" would stop the action button from working, with no compile error. Matching the no-port message by content is also fragile, because a dialog's own line could happen to equal it.

I'll store a LinkState enum (Connecting, Connected, NotConnected) and a LinkLine enum naming the kind of message line. The one truly variable text, the no-port explanation, goes in a separate noPortText field. The per-dialog table becomes LinesOf(d), which only says which steps change the line: readyAtOpen, afterHandshake and showsConnectFailed as flags. The words move to the UI side and get mapped in one place, LinkStateTitle and LinkLineText. I could instead have kept the strings and added a parallel state field. But then two sources of truth could drift apart, and the core would still carry UI wording it doesn't need. The LinkText namespace keeps only the texts the core reports itself, for message boxes, the status bar and stderr.

SetTitleAll becomes SetStateAll(LinkState). The failedMessage flag was always true exactly when the title was Not Connected, so I can derive it: set ConnectFailed when the state is NotConnected and the dialog shows that line. The no-port checks turn into a kind-and-text comparison. ShowNoPortMessage skips only when the line is already NoPort with the same text. Withdraw only acts on a NoPort line whose text matches the stored message, and then resets to AtOpen and clears noPortText. The edge cases are the dialogs whose atOpen words are empty, RealTime and Setup. They must still map to an empty string. Setup's after-handshake line of two spaces, which clears the line, has to survive in the mapping. So does the Download ready-at-open text with its missing space after the comma. A stale comment quoting "Connecting..." in OnPortScan should drop the quotes, since that word is no longer the core's.

Beyond this file, the header's enums and struct change. The dialog widgets need to render through the new mapping functions, and that wiring still needs a look in each dialog. The test helpers, like VirtualLink's Title(), should return a LinkState, and existing expectations compare enums instead of sentences.

Tests should pin down two things. First, each state's title words: "Connecting...", "Connected" and "Not Connected". Second, each dialog-and-line pair's exact text, including the empty and two-space cases and the comma quirks, plus that a NoPort line returns noPortText verbatim. The search and supervision tests should assert the state and line kinds at each step, so that behaviour is fixed independently of wording.